The shared-resource base that textures, vertex buffers and index buffers build on lets each subclass reach directly into its refcounted record. It also keeps a global registry of raw records, which texture loading walks to find a file that is already loaded. The base is being reworked so that it alone owns the reference counting and records are reached only through an accessor. Textures must keep their current behaviour: loading a file that is already loaded, with letter case ignored, shares the existing texture instead of uploading it again. Handles that are statics must still be torn down cleanly at program exit.

Right now Texture reaches its record through the protected `resource` pointer of SharedResource<TextureData>. TextureData carries its own `refCount`. Texture::Load avoids duplicate uploads by walking the base's Registry() of live TextureData records, comparing non-empty names with SameName and attaching to a match through SRShareRecord. TextureLock reads `texture.resource` directly, which is why Texture declares it a friend. The vertex and index buffer classes follow the same pattern, and IndexBuffer befriends IndexBufferLock for the same reason.

The base is moving to a shape where TextureData, VertexBufferData and IndexBufferData derive from a common SharedRecord that holds the count, and the record is read through SRRecord(). With that, the raw-record registry and sharing by record pointer no longer fit, so Texture::Load loses the way it finds an already-loaded file. Everything else here is mechanical: every use of `resource` becomes SRRecord(), including Create, Set, SetWrap, SetFilter, SRReleaseData, the getters, and both TextureLock paths. Since TextureLock can go through the accessor, the friend declaration goes away. The buffer files get the same rewrite.

For the lookup, I could keep a registry of records owned by the base, but that would put back exactly the raw-record access being removed. I'll track handles instead. Texture keeps a file-local list of live Texture pointers: the default and copy constructors append `this`, and the destructor removes it before SRFree. The lookup scans the handles, reads each one's record, skips null records and empty names, matches with SameName, and then shares through the ordinary SRShare on the found handle. This works because of an invariant: a name is only ever set on a record that some handle holds, and a record is freed once no handle holds it. So every named record is reachable from at least one live handle. A list is fine here. Removal is linear, but the number of textures is modest, and stable node addresses don't matter since I store pointers.

Teardown order matters. Handles can be statics destroyed at exit, and their destructors touch the list. If the list were an ordinary function-local static, it could be destroyed first. I'll wrap it in Immortal from StaticOrder.h so it is never destroyed.

Some edge cases. When Load runs on a handle that already holds a different file, it calls SRFree first, so that handle's record is null during the scan and it can't match itself. With the same name it returns early, as before. Created textures have empty names and are never found, which matches the old `!live->name.empty()` check. In the copy constructor, the handle is registered before SRShare, but it has no record at that point, so a lookup in between would just skip it. Texture's operator= is not touched, so it doesn't need to register anything. Whether the list needs GraphicsLock protection the way the old registry might have had is worth a look, though I'm not adding any.

Tests should pin down a few things. Loading the same file twice with different case gives one GL name and a share count of 2. Destroying the first handle leaves the second still findable by a later load. A created texture is never matched. After all handles of a file are gone, loading it creates a fresh record. A static Texture destroyed at exit does not touch a dead container.